The `quillon info RASTER` command parses its arguments by hand. It prints only a one-line usage error, has no per-command help, and handles arguments differently from the other subcommands, which are moving to a shared command-line parser. `info` should get the same help output, error handling and description style as the rest, and its behaviour on a valid file should not change.

Right now `RunInfo` takes the raw argument vector and checks that it holds exactly one entry. If it does not, it returns `UsageError("usage: quillon info RASTER")`. If it does, it uses the entry as the path. The `Registration` pairs the name with one long padded usage string and the run function. The other commands (convert, params, batch) now register a setup function. That function declares options on a `CLI::App` and returns a closure to run. Leaving `info` on the old form would keep two registration shapes alive, so I am converting it.

I am narrowing `RunInfo` to take only the path, so the body that reads the raster stays the same. A `SetupInfo` function declares a required `RASTER` positional that writes into a `shared_ptr<std::string>`. The pointer is shared because the setup returns before the closure runs. The type name is blanked, as in convert. Missing or extra arguments are now rejected by CLI11 rather than by the size check. The setup also adds a footer that lists the printed keys. The registration gets a short description and the order value 40, which probably sorts it before convert's 50. A test should check that `info` with no file and `info` with two files both fail, that `--help` shows the positional and the footer, and that the output on a valid raster is unchanged.